The operator copies in the ClickHouse operator code work, but the code is hard to follow. An operator's database name is assembled by hand in several places: the destructor's drop, the users file's allowed database, the connection URI and the copy step. These could silently drift apart. Each operator also stores the text of its row conditions, yet nothing reads that text except to test whether it is empty. I want this tidied with no change in behaviour: one place that names an operator's database, and state that says plainly whether the operator reads its copies or the warehouse.

Today each operator record holds a `definition` string. It is built by joining every table's condition as "table: condition" lines and is described as "empty: unrestricted". `UriFor` only ever checks whether it is empty. When the key matches, it returns `reader_` if the definition is empty and `operatorUri(op)` otherwise. Before a copy the string is cleared, and only at the very end is it set again, so a failed copy leaves it empty. Because every joined line contains a colon and a newline, the string is non-empty exactly when the conditions map is non-empty. The text itself carries nothing the code uses, since the key, built from the rules and the source's parts, already decides whether anything must be recopied.

So I am replacing the string with a `copied` bool. It is true once the copies hold for `key`. It is false when the operator reads the warehouse, and also while a copy is in progress or after one failed. Keeping the string and comparing it against fresh conditions to skip a recopy is a tempting alternative. But it would duplicate what the key does, and it could not see new rows in the source, so I drop it. The early return becomes `op.copied ? operatorUri(op) : reader_`. The unrestricted branch now tests `conditions.empty()` directly instead of building text to test. That branch still drops the database only when `op.number` is set, then sets `copied` false, stores the key and returns `reader_`.

The second problem is the database name, which is `prefix_ + "o" + number` spelled out in the destructor, in `writeFiles`, in `operatorUri`, in the unrestricted branch and in the copy step. If those ever disagree, the users file grants a database the URI does not point at, or the destructor drops the wrong one. I am adding a const `databaseOf(int)` and routing all five through it. The user name `prefix_ + "u" + number` appears only in `writeFiles` and `operatorUri`, so I leave it as it is.

While in the copy step I am also moving the `keeps` lambda out of the per-table loop, since it captures nothing and has no reason to be rebuilt for each table. Its test is unchanged: Log, TinyLog, StripeLog, or any engine name ending in "MergeTree".

The failure path has to stay exactly as it is. `copied` is set false and `key` is cleared before the DROP and CREATE, and both are set only after the waits succeed. An exception anywhere in between therefore still forces a recopy on the next call, and the stale database is dropped first. An operator with `number` 0 never gets a database to drop, either in the unrestricted branch or in the destructor, which skips it. The header needs the field swapped, with its comment updated, and the new declaration. Other users of `definition` elsewhere in the project still need a look.

Tests should pin down several things. An operator whose rules name no present table gets `reader_` and no database. A restricted operator gets a URI whose database path equals the one allowed in the users file. A second call with an unchanged key returns the same URI without recopying. An operator that loses its restrictions has its database dropped and falls back to `reader_`. Finally, a copy forced to fail mid-way is retried on the next call instead of being served.